When a settlement sheet (buyer or consignor) cannot be printed, the user finds out too late, or not clearly. An amount too wide for its place on the sheet, or a layout file that lacks the sheet's page, only shows up once drawing is under way, after the print preview has already opened. What is wanted: on pressing Print, a sheet that cannot print opens no preview. Instead it shows one message headed "结算单不能打印！" with a second line naming the cause in plain words. A sheet that can print still goes straight to the preview with no message.

Today the settlement query window hands the sheet to the report renderer, and only the renderer finds out that something does not fit. RenderReport returns a refusal whose error text carries the offending figure, such as "123,456,789", but that refusal comes from drawing. With the program's own preview, the preview dialog probably opens first and the failure shows up inside it or after it. Either way the user first sees a preview of a sheet that will never print, and the reason, if it reaches them at all, is worded for a programmer.

The fix I want is a check before anything is drawn. The renderer side already has ReportFits, which runs the same measurements as RenderReport and fills a ReportRefusal with a cause and a field. SettleSheet::CannotPrintMessage turns that into the two-line text, using the sheet's own column titles for each side. So TfrmJSQuery's print path should call ReportFits on the layout, page and data it is about to render. If the check fails, it shows that one message and returns before any QPrintPreviewDialog is built. I prefer this to catching the render error after the preview opens. A dialog that appears and then complains is exactly the complaint, and a check done up front also works for a printer that has no preview.

Two causes matter for the settlement sheet. The first is a total too wide for its field even at the smallest font size. The test uses 9999999999999 万, which shows as "99,999,999,999,990,000" yuan, for both the buyer and the consignor side. The second is a layout file with no "Report1.Page1" page. The rest of the amount message names the column in a side-dependent way, so the test should only pin the start of the second line. It should also pin the exact heading line, the line count of two, and exactly one message.

For the test I direct printing to the program's own preview with SetSheetPrinter(nullptr). I rewrite the layout file (JS_A.rav for the buyer, JS_B.rav for the consignor) so its page name is "Report1.Page1" or, to break it, "Report1.Page2". I add a consignor, a plate with HPCode 8 and one deal of the chosen amount. Then I open TfrmJSQuery for the side, pick the first party, expect one deal row and click Print. A WhenModal watcher on QPrintPreviewDialog records whether a preview appeared and rejects it, with a 2000 ms wait. The "prints" row at 12.5 guards the other way: a good sheet must still preview and raise no message.

The test edits the layout file on disk through app->file, so I should check that this path points at a per-test copy. Otherwise the renamed page would leak into later tests. The failure message of the no-preview check joins all recorded messages, which helps when a preview slips through.